When the program starts the weather station software and asks for its window to be minimised, the window sometimes stays on screen. A request sent before the window manager has really taken the window on is lost. Heavy Weather run under Wine can also show its window a second time right after the first minimise. Each window is asked only once today, so both cases leave the window in front. The window should be minimised reliably in both cases. The number of requests must stay bounded, and the watch must end soon after things settle, so that a window the user brings back later stays shown.

Today `minimiseStartedProgram` watches for windows with the given title for up to 30 seconds. Every `WatchInterval` it asks each window that is shown normally to iconify, then records it in `m_iconified` and never asks it again. After the first request it also cuts the watch down to `WatchAfterIconify` (3 s). The existing test pins this one-shot rule: after `station.showNormal()` it waits a second and checks that the window is still shown. That is the behaviour I now want to change.

The cause is the one-shot rule. If the window manager has mapped the window but has not yet fully managed it, the WM_CHANGE_STATE message is dropped. The window stays in NormalState and nothing asks again. In the Wine case the window really is minimised once and then re-shows itself. It is already in `m_iconified`, so it is skipped. I could just loop until the window is iconic. But a window manager that never honours the request would then get a message every 250 ms for 30 s, and a window the user restores on purpose would be fought over. So the plan is per window: count requests, wait `AskAgainAfter` (1 s) between them, and cap them at `IconifyRequestsPerWindow` (5). The watch gets a quiet deadline, `WatchAfterIconify` (now 4 s after the last request), and it stops when either that deadline or the 30 s limit passes. `m_iconified` becomes a hash of small request records, and the header swaps QSet for QHash. I expose `isWatching()` so tests can tell when the watch is over instead of guessing with fixed waits.

In this test file, the old test's last block turns into two checks. First, a window shown again soon after is sent back, while the unrelated `other` window stays untouched. Second, once `isWatching()` turns false (I allow up to 15 s), a window the user shows stays shown and the watch does not restart.

The new data-driven test has to control exactly when requests "take effect", so a real window manager is no use. The test plays the manager itself. An `XClient` claims the role with `actAsWindowManager()`, and a new helper `setWmState` writes WM_STATE with the given state and a None icon window, then syncs. `m_windows->isShownNormally` probably reads that property, which should let the fake manager drive the platform code. The test skips when a real window manager is running. The `receive` lambda counts WM_CHANGE_STATE messages asking for IconicState on the watched window. At the chosen request count it sets IconicState. To simulate a re-show it sets NormalState after that request, then IconicState again on the next one.

The rows cover: honoured at once (1 request); the first request lost (2); three lost (4); shown again after the first request (2); and never honoured, which must stop at exactly `IconifyRequestsPerWindow` requests and leave the window shown normally. The final checks compare the received count and the window's final state.

On timing, the QTRY condition is `!system.isWatching()` and the timeout is 40 s, longer than the 30 s watch. In the never-honoured row the five requests about a second apart, plus the 4 s quiet period, should end the watch well before that. The other files need matching work as well. The platform code needs the new counting. The simulator needs the window-shown-late and show-again options. The simulator tests need to send their request until it lands, and the simulator and end-to-end tests need to expect two "minimized" entries for the slow window.